Several diagnostics self-tests each carry their own private copy of a printf-to-string helper, under different names (`format` in some, `printed` in another). Every copy writes into a fixed 512-byte stack buffer, so a long message, such as a wavetest line that embeds a long asset name, is silently cut off. The copies can also drift apart. I want the waveform self-test, and its siblings, to share one formatting routine that keeps compile-time format checking and returns the whole message, however long, while the messages they print stay as they are.

Right now the waveform self-test defines `format` in its anonymous namespace. It is a variadic function marked with the printf format attribute. It runs `vsnprintf` into a `char buffer[512]` and returns that buffer as a `std::string`. The test uses it for two things: the `[wavetest]` lines it writes to `out`, and the descriptions it passes to `check`. The loudness self-test has a byte-for-byte copy named `format`. The speed self-test has the same body under the name `printed`. SelfTestSupport also has its own `format` with the same fixed buffer.

That leaves two problems. The first is duplication: four copies of one routine, already under two names. The second is truncation. `vsnprintf` stops at the buffer size and nothing reports it. Most messages here are short, but the first wavetest line puts `name.c_str()` right after its `[wavetest] ` prefix, which comes from the asset being tested, so its length depends on the input. A long name would cut off the asset duration, audio start and bucket count, and those are exactly the numbers someone reading a failure needs.

I'll move the helper into one diagnostics header and call it `printed`, since the speed test already uses that name. The header will also carry a `vprinted` that takes a `va_list`. SelfTestSupport's `format` is part of its public surface, so I don't want to remove it. Instead I'll keep its signature and have it forward to `vprinted`, which a plain variadic `printed` can't do. In the waveform and loudness tests, callers switch from `format` to `printed`. The arguments stay the same, so the message text should not change. The shared declaration of `printed` must keep `__attribute__((format(printf, 1, 2)))`. Without it, a mismatch like passing `1.0` to `%d` would stop producing a warning, and these tests mix `%d`, `%.2f`, `%.0f` and `%s` heavily.

For the shared version, the natural way to avoid truncation is to measure first and then format into a sized string. That means walking the argument list twice, which needs a `va_copy`, because a `va_list` can't be reused after `vsnprintf` consumes it. `vprinted` must not call `va_end` on the caller's list, since SelfTestSupport's `format` already does that itself. An empty result and a negative return from `vsnprintf` also need a defined outcome; returning an empty string seems reasonable.

The callers use `printed` unqualified inside `brim::diagnostics::WaveformSelfTest` and its siblings. The header should probably declare it in `brim::diagnostics` so lookup finds it without `using` lines, and I should confirm that nothing else in those namespaces already declares a `printed` or `format` that could clash. Once the local helpers are gone, `<cstdarg>`, and possibly `<cstdio>`, may no longer be needed in the waveform, loudness and speed tests. I'll check whether anything else in those files still uses them before dropping the includes. The new source file also has to be added to the build wherever the self-tests are compiled.

A small test should pin down the helper itself. A pattern that expands past 512 characters must come back whole, with the correct length. A string with ordinary numeric formats must match what `snprintf` gives for the same arguments. Calling `format` in SelfTestSupport must return the same text as `printed`. Running the loudness and waveform self-tests afterwards should produce the same `[wavetest]` and rule lines as before, for names short enough not to have been truncated.